Chord analysis can only place a chord change on a frame boundary, which by default is a beat. When the harmony really moves half a beat earlier, for example a G7 arriving with its bass note halfway through the second beat, the change is reported on the next beat, so the segment's tick and beat are wrong. Also, when a piece's beats start off tick zero, the silent lead-in before the first beat is folded into the first chord instead of being reported as no chord ("N"), and drums sounding there should not change that. Segment boundaries should follow the music more closely.

Today `analyseChords` scores and decodes one frame at a time. Every segment therefore begins at `frames.start` plus a whole number of frame lengths. With the default frames per beat, a chord that takes over at beat 2.5 of a bar can only be reported at beat 2 or beat 3. The same grid explains the lead-in: the first test now expects the stretch from tick 0 up to the beat at tick 200 to come out as its own "N" segment, where today it is absorbed into the opening C:maj.

The obvious lever is `--frames-per-beat`, but doubling it for the whole piece doubles the frames to decode. Half-beat frames also carry less evidence each, so they would probably make the labels noisier everywhere just to fix a few boundaries. I would rather keep decoding on whole frames and then let each chord change move by half a frame when the evidence justifies it. When a frame's length is even, `chordFrames` builds features for both of its halves in one pass over the notes and sums each pair to get the frame itself. After decoding, I compare the two chords on either side of a change using the half frame next to the boundary. The change moves only if that half frame's log ratio reaches a threshold, which I expose as `--half-frame-move`, with 0 meaning never.

There are edge cases. A frame with an odd length has no halves, so its boundaries stay where they are. Only changes between adjacent segments move, and only by half a frame, so a segment should never shrink to nothing. I still need to check how the stretch before the first beat is framed, since that is probably where the new "N" comes from. Drums on channel 9 must still be ignored, so a lead-in with only percussion counts as silence. I am also dropping the `Neighbours` input, because half frames now carry that local context; the fitted weights and the feature count probably need checking against that. `ChordScorer::scores` will take a raw pointer, so it can score into wider buffers.

The first test should pin the leading "N" at tick 0 and C:maj at tick 200. It should also check the later segments shifted by one index, including bar 3's beat of 1 + 200/Tpq and the `chordAt` lookups. A new test replaces bar 2 with F held for one and a half beats, then G7 with its G bass. It should expect G:7 as the third segment, starting at Bar + 3·Tpq/2 with beat exactly 2.5.